Two constants near the top of this navigation-file writer, the three-space lead string kLead and the seconds-per-day count kSecondsPerDay, are declared but never used. They draw unused-variable warnings and suggest formatting or time logic that doesn't exist. They should go, with output unchanged.

The file's block of layout strings and numeric constants includes kLead, a three-space prefix, and kSecondsPerDay as a 32-bit 86400. As far as I can tell, nothing in this file refers to either of them anymore. The ionospheric lines use kIonoLead, and the week arithmetic uses kSecondsPerWeek and kHalfWeek, which are 64-bit. These unused constexpr definitions probably set off warnings under stricter flags. They also mislead readers into expecting a day-based computation or a three-space record lead somewhere. I still need to search the whole file and any code that includes it to confirm there are no references, including in macros or conditional code.

I'm deleting them instead of putting them to use, because no current formatting needs them. I'm leaving the neighbouring constants alone. Since nothing reads these two values, the emitted text should come out byte-for-byte the same. The existing output tests, covering the GPS last-line width, the iono lead, and the GLONASS day-boundary handling, should pass without any edits.